The jitter ring drops only the first late or too-far-ahead packet after a reset. Every such packet after that resynchronises the ring, even hours into a call. So a single delayed or duplicated packet during steady playout can throw away the frames already waiting in the ring. A lone stray packet should cost only its own frames. A sender that has really moved should still be followed once a second such packet arrives.

Today `place` counts late and too-far-ahead packets in `lateCount_`. It drops one only while `lateCount_ <= 1`, and that count is cleared only by `reset`. After the first stray packet in a session, every later one, for example a duplicate of a frame already played, calls `resynchronise`. That moves P to 10, sets E to the stray timestamp and clears the first ten slots. The grace is tied to the reset, not to recent traffic, and that is the cause. I keep `lateCount_` as the session-wide tally and add `lateRun_`, which counts stray packets since the last one filed in step. The ring drops a packet while the run is at one and resynchronises when the run reaches two. The run is cleared when a packet lands within the window, in `resynchronise`, and in `reset`. Off-grid packets ahead of E still resynchronise at once.

The header comment and the `reset` doc need rewording. Tests should pin down three cases. A late packet that follows in-step deliveries is dropped. In the late-packet test, the first 80800 delivery is refused and a second one resynchronises to P 10 and E 80800. The far-packet-after-reset behaviour stays the same.